The vernal equinoxes report only puts its table into a text box. A user who wants to keep the results, print them, or see how the equinox moves across the years has to copy the text out and work on it somewhere else. The window should let the user save the output, both as plain text and as CSV rows, and print it. It should also show a chart of the years from the latest run. The chart should only be available once a run has produced rows.

Today frmVernalEquinoxes builds its table with BuildVernalEquinoxTable, passes only output.text to AppendOutput, and advances lngYear by output.rows. Close and Clear sit at 7000 twips and the fixed size is sized to that row. The shared base window is gaining Save and Print buttons, Save and Print shortcuts, and a records list. AppendOutput will take the whole ReportOutput so that the rows can be written as CSV. So this form has to pass output rather than output.text. It has to place cmdSave and cmdPrint on a new row at 7540 and grow the fixed height to match. It also sets a default file_name, the way frmDateSequence does.

For the chart I remember the last VernalEquinoxRun and its row count, but only when output.rows > 0. A run that produces nothing then leaves the previous chart intact. cmdChart starts disabled and turns on after the first run that has rows. I create one frmEquinoxChart lazily and reuse it, calling ShowRun with last_run.first_year and last_rows, then show, raise and activate it. Re-running the data from the saved run seems better than parsing the text box. A ChartWindow() accessor lets tests reach the window.

Clear empties the text and records but does not disable the chart. That is probably fine, since last_run stays valid. Tests should check that Chart is disabled before a run and enabled after one with rows, that a repeat click reuses the same window, and that the new buttons fit inside the fixed size.